In the language server, an open document's completion, signature help and outline always follow the server's own primitives definition, even when its main script is checked with a dialect's definition. Suggestions and parameter hints then disagree with the diagnostics. Each document should be read in its own dialect from the moment it is opened.

Today the OpenDocument constructor hands the server's definition to its parser and its completion list, and nothing changes that later. Signature help comes from a single SignatureFinder that LspServer builds from that same server definition. Check() does pick a dialect through chooseDialect_ for the ScriptChecker, but the document never learns about it. So a document can be checked with one dialect's words while its outline, completion and signatures use another's. I'll let the document switch definitions itself: store the pointer, reset the parser's definition, clear parsed_ so the outline is rebuilt, refresh the completion primitives, and rebuild its own SignatureFinder. If the definition is already the current one, it returns early so nothing gets reparsed for no reason. The constructor goes through the same path, so a new document starts out consistent.

On the server side, each checkers_ entry has to remember the definition its check used. Check() then passes that definition on to every document sharing the check. DidOpen should apply the dialect right away, so hover and completion are correct before the first check. The feature code still needs to move from the server's signatures_ to each document's Signatures(). Tests should cover three things: completion and signatures after opening a dialect script, no reparse when the same definition is set again, and the outline being rebuilt after a switch.